Putting a folder into another is refused when it would put the folder into itself or below itself, but the check only follows the folders' current contents. If a folder has an unsaved removal, its saved contents still hold the removed folder, and a refresh brings it back. Today a move that relies on that removal is accepted, and the refresh then leaves folders in a circle that no folder can reach. Such moves should be refused until the change is saved or discarded. The error should say which folder's saved contents keep the way down, unless current contents lead down too.

Today `refuseCycle` gathers the added tags that are folders with non-empty current contents, since only those can sit above `into`. It then walks upward from `into` through `referencersOf`, visiting each folder once in an `unordered_set`. The first moving folder it meets is refused with `ERR_FOLDER_CYCLE` and a detail of "X into Y". The walk only ever sees current references. So after `FL_remove(A, Sub)` is left unsaved, A no longer shows up as holding Sub. Putting A into Sub, or into Deep below it, passes the check. A refresh of A then restores Sub into A's contents and closes the circle. A's current contents may also be empty, and then A is not even counted as moving.

The saved side already exists in the store. `unsavedReferences` records holders whose saved values name a target more often than their current ones, and `savedReferencer` reads it to find just one holder outside a `going` set. I'll turn that into a list, `savedReferencersOf(tag_t)`, which returns every live holder with a negative count. I'll declare it next to `referencerCount` and rebuild `savedReferencer` on top of it, so deletion keeps its current behaviour. The walk can then go up through both kinds of holder without reading any contents list. That keeps the promise in the comment: the cost is the tree above `into`, never the whole store. Reading saved contents downward from each moving folder would break that promise.

Each reached folder carries a `kept` tag: 0 if it was reached through current contents only, otherwise the first folder whose saved contents made the step. A step through `savedReferencersOf` from a 0 entry sets `kept` to that holder and otherwise passes the existing `kept` on. A folder can therefore be reached twice: once through saved contents, and again when a current-only way turns up and clears its `kept` to 0. It is never reached a third time. Stale stack entries are skipped when `seen.at(below)` no longer matches their `kept`. Reaching a moving folder with `kept` 0 refuses at once. Reaching one through saved contents only records it in `above`, and the refusal happens after the walk. That way a current way found later wins, and the message names a saved folder only when no other way leads down. That is the case where Root goes into Deep and Other still holds Sub.

The moving set must also take any folder with `o->pending`, even when its current contents are empty, because its saved contents may hold something. The self-insert case keeps refusing immediately with no kept folder. When a kept folder exists, the refusal detail gains ", which lies below it in the saved contents of" followed by that folder's name, and says the block lasts until that folder's unsaved change is saved or discarded.

Elsewhere, the store's randomized model has to learn the same rule. Inserting a folder should be expected to fail with `ERR_FOLDER_CYCLE` whenever the entry is the target, or lies above it through contents held now or saved. That replaces the narrower self-insert expectation. The generator should also sometimes insert a folder rather than a plain entry, so this path actually gets exercised.

A test should build the tree, remove Sub from A without saving, and try several moves. A into Sub and A into Deep are refused, and the single error text names A after "saved contents of". Root into Deep is refused without that phrase, because a current way exists through Other. Once the removal is saved, A into Sub succeeds. After every refusal the tree must be unchanged.